The message form's members still carry the generic, numbered names of a form designer: Panel1 to Panel4, Memo1, Edit1, OK and Annuler. A reader has to trace each one's parent and contents to learn that Panel2 holds the message text or that Panel4 holds the buttons. The same cleanup is under way in the contact panel and the launcher. The members of this dialog should get names that say what they are, in the project's trailing-underscore style. The dialog must look and behave exactly as it does now, and its object names and accessible names must not change.

TMessForm builds a fixed set of widgets in its constructor. Panel1 is the white frame with lowered bevels. Inside it sit three panels: Panel2, disabled, holds the read-only QPlainTextEdit Memo1 that shows the message; Panel3 holds the QLineEdit Edit1 for answers; Panel4 holds the two ShapedButtons, OK and Annuler. ShowMessage, LayoutPanels, DisplayedLineCount and ApplyMainWindowLook all refer to these members by those names. In the header, InputText reads Edit1's text. None of the names says what the widget is for, so every change to this form first means working out which panel is which.

This is a rename only. I map Panel1 to framePanel_, Panel2 to textPanel_, Memo1 to messageText_, Panel3 to inputPanel_, Edit1 to inputEdit_, Panel4 to buttonPanel_, OK to okButton_ and Annuler to cancelButton_. The trailing underscore matches preset_, which already sits beside them, and the style the contact panel and launcher are moving to. The English names follow what each widget does, not its French caption. The captions "&Ok" and "&Annuler" are user-facing text and stay as they are.

I keep the setObjectName strings as they are ("Panel1", "Memo1", "Edit1", "OK", "Annuler" and so on). Tests, style sheets or automation probably find these widgets through findChild or by object name, and changing those strings would be a behavioural change rather than a rename. That lookup still needs a check across the project before I can be sure, but keeping the strings costs nothing. The accessible names "Message" and "Réponse" also stay, since screen readers announce them. I considered renaming the object names as well so they match the members, but that belongs in a separate change that updates every lookup at once.

The logic must come through word for word. In ShowMessage, mkMessage centres okButton_ at (w - b) / 2 and hides the cancel button and the input panel. mkConfirm, mkInput and mkConfirmAlt put the buttons at a quarter and three quarters of the width, and show the input panel only for mkInput, where the preset text is filled in and selected. Focus goes to inputEdit_ for mkInput and to okButton_ otherwise. LayoutPanels stacks the text panel below TopMargin and the input row under it, and pins the button row to the bottom border. DisplayedLineCount measures text using framePanel_'s border width and messageText_'s font. Each of these uses simply takes the new member name.

The header's private declarations and InputText must change in the same step, or nothing compiles. Anything outside the class that reaches these members is a further risk. They are private, so a friend declaration or a test helper would be the only way in. A project-wide search for the old names, restricted to this class, settles that. Plain text search also turns up the matching object-name strings, and those I deliberately leave alone.

Testing is about proving nothing moved. Existing tests that find children by object name should pass unchanged, which in itself shows the object names survived. I would also pin down the behaviour for each kind. For mkMessage only the OK button is visible and the input panel is hidden. For mkInput a preset value shows up selected in the field, and pressing Return ends the dialog with 1. Escape or Annuler gives 2. Finally, the form's height should still equal ButtonRowHeight + textPanel_->height() + 80 minus the frame height.